The Windows saver layer names its classes inconsistently. Some carry the C prefix: CSaverWnd, CSceneThread, CSaverApp, CItemList. Others do not: RegistryProfile, SceneRuntime, ExitButtonHost, Window, ShowHost, PasswordStore, MessageBoxSink. The classes should follow one convention so that readers can tell classes from plain structs and functions at a glance. The saver window tests need to use the same names as the code they exercise.

The class names are being unified on the C-prefix style that CSaverWnd and CSceneThread already use. So RegistryProfile becomes CRegistryProfile, SceneRuntime becomes CSceneRuntime, ExitButtonHost becomes CExitButtonHost, and Window, ShowHost, PasswordStore, MessageBoxSink and others get the same treatment. The header and source files change their declarations, definitions, base-class lists and qualified calls such as CWindow::Handle and CWindow::RegisterSaverClass. The RunItemsOnWindow signature now takes CSceneRuntime&. Plain data structs like SaverWindowContext and ShowPictureFiles keep their names, and so do the test classes SaverWndTest and DialogDriver, since they are not part of the class convention.

This test file still refers to the old names in four places. The fixture member is a RegistryProfile. The never-ending show lambda takes SceneRuntime&. The exit-button test reads the kHostId and kButtonId constants through ExitButtonHost. I'll switch each to the C-prefixed name. The lambda parameter type has to match what CSceneThread expects, or it won't bind. The constants are only looked up through the type, so only the qualifier changes and their values stay the same. I keep aliases for the old names out of scope: they would hide missed uses, while a plain rename lets the compiler find every leftover. The tests themselves assert nothing new. They should keep checking what they checked before: calibration runs once per machine, closing stops the show thread, and the hidden exit button appears and closes the window.